Two copies of the program can work on the same template file at once, for example from a shared folder, and today nothing coordinates them. One copy's save can overwrite or duplicate the other's changes. Writes into a group-shared folder can also lose the file's group and mode. I want changes to be serialized between copies and the file's ownership kept. The fault-injection tests also have to reach every file system call the new behaviour depends on.

The fault-injecting file system wraps the real one and counts every call by kind. It can fail the nth call of a given kind. Today it covers open, pread, write, fsync, folder sync, fchmod, close, stat, readlink, rename and unlink. The template file code is about to take a lock around each change, check the open file's status, and hand a rewritten file back its original owner and group. That means it will call lock (an fcntl-style call with a struct flock), fstat and fchown through the file system interface. The fault layer has to override these or the fault tests cannot touch them. I add Fchown, Lock and Fstat to the Call enum in a sensible order and give each the same one-line shape as its neighbours: fail with -1 if failsNow says so, otherwise forward to real_.

The callName table is indexed by the enum, so it must list the new names in exactly the enum's order. A mismatch would mislabel every later entry in test output. The header declarations come along with this. In the fault tests, each new kind needs a fault entry and a place in the exercised-calls guard. An fchown failure must leave the data correct: keeping the owner is allowed to fail, and the group is tried again on its own. The lock file now takes the first open, so the taken-temporary-name test has to target the third open instead of the second.